Applying the digital events due at a tick is slow. Each due event is taken off the node-event queue and freed one at a time, even though the whole set is known and already in queue order. Removing many due events should be cheaper, and the simulation results must stay the same.

Today ProcessDigitalEventsAt walks the events returned by DueNodeEvents and calls RemoveNodeEvent on each one inside the loop, bumping d.eventsApplied once per event. Each single removal has to unlink the event and update the per-tick index by itself, so a tick with many due events repeats that work per event. The caller already holds the whole list in queue order. I want a batch entry point, RemoveNodeEvents, that takes a vector of records and frees them all. Its header comment should say it is quickest when the records come in queue order, as DueNodeEvents gives them. That way the tick index can probably drop whole ticks up to a time, through something like EraseUpTo, instead of erasing ticks one by one. I prefer this over speeding up RemoveNodeEvent itself, because single removals cannot know that the ticks before them are going away too.

The caller then removes `due` once, after its loop, and adds due.size() to eventsApplied. This matters because the loop still reads event->order and word2 from the records, so they must not be freed until the loop is done. Input in a different order should still work, only more slowly. A test should check that the queue contents, the per-output chains, and the eventsApplied count all match what the one-at-a-time removal gave. It should also cover an empty vector and a batch that spans the near array and the far tree.